The touch callbacks on responders, views, controls and gesture recognizers take a generic `Event`. That hides what kind of event a touch handler actually gets, and it leaves room to route non-touch events through the touch path. Every touch-handling signature across the UI layer should state that it receives a touch event.

Today `Responder` declares `TouchesBegan`, `TouchesMoved`, `TouchesEnded` and `TouchesCancelled` taking `const Event&` and forwards each one to `NextResponder()`. `Control`, `TabBar` and the test `Recorder` override these with the same parameter type, and `GestureRecognizer` declares its own virtual versions with it, which the tap and pan recognizers override. The tap recognizer ignores the event in `TouchesMoved`. Elsewhere it just hands the event to the base `TouchesBegan` and from `TouchesEnded` on to `TouchesMoved`. Its tracking uses `CurrentTouch()` and `kAllowableMovement`, so the body can stay exactly as it is.

I am switching the parameter to the touch-specific type `TouchEvent`, and that change has to reach every signature together. Because these are `override` declarations, a base and its subclasses that disagree fail to compile instead of silently adding new virtual functions. That is helpful here. The forward declaration in the responder header changes to the new type. Files that included the event header now include the touch event one. Any other overrides in the project, and the window code that dispatches touches, still need a look to confirm they construct or pass the touch type. There is no behaviour to test. The existing touch tests, such as the recorder's began/moved/ended sequence, only need to keep compiling and passing.